Several test sources, and the support code beside them, no longer match the project's formatter style. Includes are out of order, trailing comments are misaligned, and long expressions and initializer lists are wrapped by hand in ways the formatter would redo. So whenever someone touches one of these files and runs the formatter, unrelated reflow gets mixed into their real edit. That makes reviews noisy and any format check fail. The files should be exactly what the formatter produces, with no change to what the tests do or check.

The allocation-sweep test works. It counts allocations on the command's thread and on the workers, fails one at a time, and checks that the host is left whole. But its layout has drifted from what the formatter emits. "tools/host_model/message_boxes.h" sits between the "tests/support" headers rather than after them in sorted order. The comments after g_allocations and g_failAt are aligned to a narrower column than the group that follows. An extra blank line comes after FolderEntered. And several long expressions are broken at points the formatter would not choose: the MakeTree chain, the run_ construction in AllocationSweep, the `entered` condition, and the two stream statements that print the sweep summary and the ADD_FAILURE message.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the file and accept its output, not to hand-tune. Hand edits would drift again, and the goal is a file that formats back to itself. The same drift is probably present in the sibling list-change test, in the standin options header with its aligned member comments, and in the temp-folder support file. I'll run the formatter across all of them in one pass, so that no reflow is left to surface in someone else's later edit.

Some of the output needs a careful look rather than blind acceptance. In kShapes, the formatter puts each CallShape's name and selection on their own lines once the row list breaks, so `{"the whole folder", {},` splits into two lines. That is only a layout choice; the brace structure, and so which member each value fills, stays the same. The kShownRows continuation lines move over by one column to line up under the first element. In the sweep's summary output, the operands of `<<` are regrouped across lines, but their order, and so the printed text, must stay identical. I'll compare the token sequence, not just trust the tool.

The include reorder is the one change that could matter for the build. If some header relied on message_boxes.h coming after the tests/support headers, or before them, moving it could break compilation. Since the test already built with message_boxes.h ahead of two of those headers, moving it to the end probably exposes nothing. Still, I'll check that "tools/host_model/message_boxes.h" and the thread_dialogs and unexpected_windows headers each include what they use. The list-change test gets the same reorder, so the same check applies there.

Nothing else changes. g_failAt keeps its meaning (1-based, 0 for none), and kMostAllocations keeps its value. The `entered` test still reads point.index == 0, point.worker, point.index > kMostAllocations, or g_enteredAt[point.index], in that order. It still short-circuits before indexing g_enteredAt out of range, which I have to keep as is, since reordering those operands would turn a layout fix into a bug. The same goes for the WriteFile condition in the temp-folder code: the `!content.empty() &&` guard must still wrap the whole parenthesized check.

For verification, no new test is needed, because behaviour must be identical. The existing tests should build and pass as before, including the sweep's counts and its expectation that no message box appears. The real check is running the formatter in check mode over the touched files: it should report nothing. A second run over the output should also leave it unchanged, which confirms that the kShapes and stream layouts are stable rather than flipping between two forms.